The test code builds its own notification list and copies the screen layout arithmetic (row cap, visible table rows, too-small check) instead of using the program's own routines. When the program changes how it lays out the screen or queues notifications, these tests drift away from it and no longer check what the program really draws. The tests should use the program's real behaviour.

In this state-building file, a local notification_add callocs a notification, strdups the text, links it onto app.notifications.last and bumps the count. state_build also hardcodes layout_rows to 34 and both tables' visible to 13 for a 34×80 terminal. The shared screen helper has the same logic: it keeps a records.notes vector just so it can free the nodes itself, and screen_setup recomputes layout_rows, visible and too_small with its own formula. These are guesses at what the program does. I would rather the tests call it directly. So state_build sets the winsize and then calls layout_update(). The three messages go through notify(&app.notifications, ...), and the private helper goes away.

The screen helper changes the same way. Because notify now owns the nodes, records.notes is no longer needed. screen_release calls clear_notifications, but only when app.notifications.last is non-null, since the list may never have been set up. I still need to check that app_reset leaves the list in a state that notify accepts. The rendered output should stay the same for the 34×80 case. If layout_update gives different numbers, the existing screen expectations will show it.